The CSV import benchmark compares the page against a floor that does far less than the page does. Today the floor only inserts the rows and raises each room's count. It reads no file, checks nothing, and does not refresh the overview afterwards. Its time is therefore a floor for a different job, and the page looks slower than it really is. The floor should do the data work a real import needs: read and split the file, check every row as the page does, recheck the rooms under the write lock, store the rows, and read the overview again. Each run should also leave the school as it found it.

Right now importFloor takes the list of free beds straight from memory. In one BEGIN IMMEDIATE transaction it inserts a student numbered "F", run, "-", k for each bed and raises each room's 已住人数 by its count. It then reports beds.size() as the number imported. The page itself opens a CSV through the file dialog, and its prepare step writes that file with "P" numbers. Its after step deletes the "P" rows and lowers the counts again. Nothing in this action takes the floor's own "F" rows back out. The floor never touches a file, never validates anything, and never reloads the overview the page shows after an import. So the gap between page and floor includes real, required work, and the comparison is unfair.

I want the floor to be the cheapest honest version of the page's job, with no Qt value objects and no UI. The first step is reading the whole file as bytes, skipping the header line and splitting each line at commas into eight string_views. A trailing '\r' comes off and empty lines are skipped. Next, it reads the known student numbers with Sql::selectStudentNumbers and the rooms with Sql::selectRoomsForImport, using the same statements the page probably uses, so the queries match. Each row is checked the way the page checks it. The number and name must be present. The number must be new to the school and not repeated earlier in the file. The room must be registered and must not be full once earlier accepted rows are counted. The gender must match the room's gender or one side must be empty. Then, under BEGIN IMMEDIATE, it reads the rooms again. If any room's occupancy plus its incoming count now exceeds capacity, or its gender now conflicts, it rolls back and returns "floor: a room changed". After that come the same inserts, now built from the parsed fields, and the same per-room raise. Finally, overviewFloor(db, byGender, perDepartment) reads the overview again. The reported count becomes chosen.size().

The file writing and the cleanup are pulled out into writeImportFile and removeImported, so the page and the floor share them and differ only in their file and prefix. The floor needs its own file beside the page's ("导入学生-floor.csv"), its own floorPrepare to write that file with "F" numbers, and a floorAfter that removes those rows and lowers the counts outside the clock. The Action struct and the runner must therefore support floorPrepare and floorAfter, calling them around the timed floor the way prepare and after wrap act. I still need to confirm that. byGender and perDepartment are probably already defined earlier in dataPageActions for the overview action, and the floor lambda captures them from there.

Some edge cases need care. If the file has no newline at all, find returns npos, so the start position wraps to 0 and the loop takes no rows. A short line leaves its missing fields empty, and the validation then rejects it. The split ignores quoting, which is fine because the generated file has none. Under the lock, a room that has disappeared is skipped rather than treated as a change. The capacity check is strict before the lock (occupancy plus earlier rows must be below capacity) and inclusive after it (the total must not exceed capacity). Those two agree.

The seen set and the incoming map key on views into the text buffer. That buffer lives for the whole function, so the views stay valid.

A test should pin down a few things. A fresh run of the floor reports exactly beds.size() imported students. After floorAfter, every room's 已住人数 is back where it was and no "F" rows remain. Repeated runs give the same result. A file with a duplicate number, an unknown room or a gender mismatch should import fewer students, matching what the page reports for the same file.